The price list browser can only narrow records by the sort order's filter. Users want to type text and find rows whose searched field contains it anywhere, with matches kept in the current key order. The record file gives no way to walk a whole key in order cheaply, to come back to a found record, or to tell when found results have gone stale.

Today the record file reads through a key with next, previous and get, and it remembers the last record read only internally. A contains search over every row done that way is slow, and it leaves nothing to hold on to. I plan a single scan that takes a key and a FilterSql expression. It hands each record's rowid and the expression's text to a callback in key order, with equal values ordered by position, and it stops when the callback returns false. The scan runs for a long time, so I prepare its statement fresh each time and do not keep it in the cache. To jump back to a hit, I expose the rowid of the record last read, or 0 when there is none. I also add a way to read a record by rowid into the buffer, which gives 35 when that record is gone.

The caller will cache matches, so it needs to know when the cache is stale. I build a content version from three things. A per-connection serial in Database catches a file made anew, the write generation catches writes from this process, and PRAGMA data_version catches commits from other processes. While a stream is open, the records may still roll back, so I report that as well. Tests should pin down that the version stays equal when nothing changes and moves after an add. They should also check scan order with duplicate key values, early stop, and getPosition on a deleted row.